After the generator shows frames at a large raster size and then switches to a smaller one, the process keeps the memory of the larger size for good. When the frame size shrinks, that freed memory should go back to the system, and only once rather than on every frame.

Today QiRaster::showFrame just updates curFrame and returns p_showFrame(next). The frames, pattern buffers and device copies for a larger size are freed by the time a smaller frame is drawn and handed over. The C library keeps freed blocks in per-thread pools, so the process footprint never comes down. I want to call a platform hook, OsDep::returnFreedMemory, which on glibc calls malloc_trim(0) and does nothing elsewhere. Trimming on every frame would cost time for nothing, so I track the pixel count (width times height, as size_t) from the last shown frame in a private shownPixels. I trim only when the current count is below it.

The check runs after p_showFrame, because only then has the frame at the new size been handed over and the old buffers let go. It runs whether or not the device accepted the frame. Frames refused earlier in showFrame return before this point, so they neither trim nor update shownPixels. On the first frame shownPixels starts at 0, so nothing is trimmed. A test should cover the size bookkeeping: a shrink triggers the call once, and growth or an unchanged size does not.